The end-to-end test that picks the demo browser, sweeps, and gives the browser back requires the browser to have a menu bar of its own before the sweep starts. That precondition is not what the test is about. The test should check only that the browser ends up showing Popquell's menu bar.

Right now the test reads GetMenu on the browser frame as soon as it appears. It stops the test if that handle is null. Later, after waiting until the browser's menu equals the main window's non-null menu, it also expects the browser's menu to differ from that saved handle. The first assertion ties the test to how the demo browser happens to build its frame. A browser with no bar of its own is probably just as valid a target, and the test would abort there before exercising anything. The second expectation adds almost nothing. Once the browser shows the same handle as Popquell's main window, which Popquell created, it can hardly still be the browser's original handle.

I'll drop the saved handle and both checks. The waitUntil condition stays as it is: GetMenu(main) must be non-null and equal to GetMenu(browser). That is what pins down the behaviour. I'm only tidying the hostile tests alongside, so nothing else depends on the removed handle.